The sheet tests check some things twice and split others that belong together. One test checks that the user guide names every key the README lists, and another builds its own window to check that the guide names every key the key table takes. Cancelling the new-playlist sheet also has a test of its own, apart from the typing-and-create test. I want each of these pairs merged into one test on one window, so the suite builds fewer windows and each related check reads in one place. Every check must stay as strict as it is now.

There are two guide tests today. theGuideNamesEveryKeyTheReadmeLists reads the README's key table, collects the first name of each key, and gathers the text of every QLabel in w.guide. It then fails with the list of any key the text lacks, ignoring case. theGuideNamesEveryCharacterKeyOfTheKeyTable builds its own SheetWindow and walks the same labels again, but differently. It splits each label on " · ", keeps the part before ": ", and breaks that on spaces and slashes into the key names a line gives. It then runs through the printable US characters and the Hangul jamo from 0x3131 to 0x3163. For each one, keyActionFor decides whether the key table treats it as a command, and a command whose name the guide lacks is reported. The digits 1 to 9 are named "1–9" and the space is named "Space".

Both tests ask whether the guide is complete, and both read the same labels, so I am folding the second into the first. The single label loop fills both the flat guide text and the named list. After the README check, the key-table check runs on the same window. I am renaming the test so it says it covers the README and the key table. I can reuse the missing list for the second check: if the README check fails, QVERIFY2 returns first, so when the key-table check begins the list is empty. The two checks stay distinct. The README check only needs a key to appear anywhere in the text. The key-table check needs the key named before a ": ", which is stricter, so I am not collapsing them into one rule.

Cancel has the same problem. cancelClosesThenEmptiesTheNameSilently opens a fresh sheet, types "ab", clears the log and clicks Cancel. It then expects no log lines, a hidden sheet, an empty field and no playlists. The typing test already opens the sheet, types, and creates a playlist from the trimmed name. Its last assertions are an empty field, a disabled Create button and an empty log. I am continuing that test with the cancel steps instead of building another window: type "cd", clear the log, click cancelButton, then make the same assertions.

The one expectation that changes is the playlist count. The standalone cancel test expected none. Here the create step earlier in the same test has, as I read it, already added one, so the assertion becomes a size of 1. That still shows Cancel adds nothing, as long as the count stays where create left it. The comment on the empty log stays, because it records the order that matters: the sheet must close before the name empties, or emptying the name would show as input. I am also renaming the typing test to say it covers cancel as well.

The other test files in this round move their show() calls into the fixture constructors and drop includes they no longer use. In this file I should probably check whether the includes still match once the two tests are gone. QRegularExpression and keyActionFor are still used by the merged guide test, so their headers stay.

After the merge, the guide test should fail in two cases: when a README key is missing from the guide text, and when a command key from the table is not named before a colon. The cancel steps should still pin down a silent log, a hidden sheet, an empty field and an unchanged playlist count after Cancel.